Today every write to a table syncs its files one at a time, so a post that touches many records or several tables pays a sync per write. Callers at the table level want to group writes so they sync once at the end. A read-only table should also open without ever changing its files.

Table::open currently calls DbfFile::open with only the path, the exclusive flag and the index defs, so a table marked read-only still opens its files as a writer. The file layer now accepts a readOnly argument, so I pass d->readOnly through. The file layer also gains process-wide beginBatch and endBatch, and I want a scoped guard on Table that calls them, so callers cannot forget to close a batch.

The awkward part is the destructor. endBatch syncs and throws if that fails. When the guard is destroyed during normal exit, that error has to reach the caller, so the destructor is noexcept(false). When the guard is destroyed while an exception is already unwinding, a second throw would terminate the process. I record std::uncaught_exceptions() in the constructor and compare in the destructor, because that count is what tells the two cases apart, including for a guard created inside a catch block. In the unwinding case I still call endBatch, so the batch depth stays balanced, but I swallow a DbaseError so the original error is the one reported.

Tests should check three things. A sync failure at the end of a scope is thrown. An exception inside the scope survives a failing endBatch. Nested guards sync only at the outermost one.